After accepting the block shaping form or the test cut form, a change to the panel's block position, root axis offset or foam thickness marks the project modified. Open views are not told that panel geometry changed, so they can keep showing the old block and cut. They should redraw just as they do after other panel edits.

The project now tells subscribed observers which kinds of change a command made. In this file, both BlockShapingForm::accept and TestCutForm::accept still call doc_.SetModifiedFlag(true) when panelChanged is set. SetModifiedFlag now reports only DocChange::ModifiedFlag, and only when the flag actually flips. So the first edit yields a flag-only notice, and a later edit to an already modified project yields no notice at all. The views never learn that the panel's geometry moved. The other forms (panel params, XLE, spars, panel cut) already switch to markModified(DocChange::PanelGeometry), and I am matching them. markModified sets the flag, adds ModifiedFlag only on the transition, and always passes PanelGeometry through.

When panelChanged is false, these forms still neither mark nor notify, as before. PanelCutForm also has a notify-without-modify path for display-only changes, but nothing in these two forms is display-only, so that path does not apply here. A test should subscribe an observer to the document and then check three things. Accepting a changed block on a clean document should deliver PanelGeometry together with ModifiedFlag. Repeating the edit on an already modified document should deliver PanelGeometry alone. Accepting without changes should deliver nothing.